The disk treemap view depends on the shell's settings panel type just to read three values: include free space, monitor changes, and the folder colour scheme. That coupling blocks moving the settings panel, main window and related pieces out of the shell area into an app layer. The treemap should accept plain values so it no longer knows about the settings panel.

Right now TFormDiskTreeMap::TakeSettings takes a const TSettingsPanel&. It pulls IncludeFreeSpace() and MonitorChanges() into the cbIncludeFreeSpace and cbMonitorChanges checkboxes. It also compares rgFolderColors->itemIndex() with painter_->FolderColors() and only calls SetFolderColors and DiskTreeMap_UpdateScreen when the index differs. That is the only reason the view includes settings_panel.h and the header forward-declares TSettingsPanel. Once the panel moves to the app layer, disk code would be reaching upward into it. I could keep the reference and just fix the include path, but the dependency would still point the wrong way. A small struct is another option, but three scalars are enough.

So the signature becomes two bools and an int. The body keeps the same behaviour, including the redraw only on a changed colour index. Each caller in the main window (the panel's Closed handler, ApplicationSettingsProjectLoad and FormShowOnce) now reads the three values itself. The include paths for the moved files need updating wherever they appear, tests included. A test should pin that the checkboxes follow the passed bools and that the painter only changes and redraws when folderColors differs from its current value.